The layout walk test runs every window with empty or default folder settings. That hides how labels look when they show the long, deeply nested folder paths real users keep. Those labels clip the path at their edge. The walk should run under realistic deep folders for the open, save and backup directories and for the log's file and audio paths. That way, layout checks cover paths that are wider than their label.

The LayoutWalk fixture currently seeds only the per-case settings (x96, ubc33) and a setup.ini that turns on vcstat. Every label that shows a folder therefore renders a short or empty string. Any layout rule about text fitting its widget is never tested against a path wider than the label. I want one deep path, several directory levels with spaces in the names. I write it into the registry-style settings under opendir, savedir and backdir with save_regsetting, which needs the memory/settings.h include. I also write a vfo.ini whose [log] section points filename and audiopath under the same folder.

The three directory keys get the path with a trailing "x" rather than a slash. I am not certain what that suffix does. It probably keeps the value from ending in a separator. The vfo.ini text goes through toLatin1, which is fine because the path is ASCII. Labels are meant to cut the text at their edge, so the walk should accept clipped folder labels. At the same time it should still flag widgets elsewhere whose fixed widths cannot hold their text. Fixed-width fields like Text5 in TrTags probably need their width adjusted to fit their text as part of the same effort.